When a search value is cut at a cut character, the cut is taken from the value before its leading commas are dropped. A leading comma then stays in the result (",Köln" gives ",K"), or hides the comma that should cut (", Hörde, Dortmund" stays whole). The cut should apply to the cleaned value, as the plug-in does.

In trimSearchValue, r holds the value after the earlier trimming. Judging by the expected results, that trimming drops the leading commas and probably the leading blanks. The cut loop, however, searches the original s and takes s.left(p). So a leading comma shifts the cut and comes back in the result: ",Köln" cut at "ö" gives ",K". When the cut character is the comma itself, indexOfAnyCharacter finds it at position 0. Since p > 0 fails, nothing is cut and the later comma is never reached. A leading blank also survives: " Berlin, Mitte" gives " Berlin".

The fix is to search and cut a snapshot of r taken before the loop. I won't search r directly while reassigning it, so the snapshot keeps that clear. The rule that a cut character in front cuts nothing stays, because the check is still p > 0. When trimLeadingCommas is off, the value probably keeps its commas, so ",Köln" still gives ",K". Tests should pin down " Berlin, Mitte" giving "Berlin", ",Köln" giving "K", forced ", Hörde, Dortmund" giving "Hörde", and the kept-commas case. The comment also needs rewording.